A warning raised during an export is printed when it comes and then printed again at the end, both in dry runs and in real writes. Each warning should appear exactly once, and the tests need a way to catch a repeated message, not just its presence.

Near the end of a run, the export code loops over all of summary_.warnings and notes each one. Going by the intent that warnings are reported when they arise, the earlier ones have probably been printed already, so they show up twice. The fix in the tool is to print only the warnings added from the reading back onward. A failed readWrittenScene will also report its last error. For the tests, though, outcome::contains in this header only says whether a text holds a part. A duplicated warning passes that check, so it cannot pin the bug down.

I'll add an occurrences helper beside contains in the same outcome namespace. It counts matches by searching again from the end of each hit, so matches do not overlap. I'll keep it inline and header-only, like contains. A test should run an export that raises a warning, both as a dry run and as a real write, and assert that the warning's text occurs exactly once in the output. Any error from a failed read-back should also be checked to appear.